Today the receiver listens only for TCP on its configured port, so panels that send DC-09 messages as UDP datagrams are not heard. The receiver should also take UDP on the same port number. This should be switchable in the settings. Existing settings files must keep working, and for them UDP is on.

The settings record is a fixed 256-byte layout with static_asserts pinning each offset. Bytes 10 through 15 are the Reserved_10 padding before DC9_Encoding_Key at 16. I want a per-receiver switch for the extra UDP listener, and it has to live in that padding without moving anything. Older files hold zeros there, and old files should end up with UDP on. So the byte has to mean "off" when it is nonzero, which is why it is DC9_Udp_Off rather than an enable flag. I take one byte at offset 10 and shrink the reserve to Reserved_11[5]. The record stays 256 bytes, and a new assert pins offset 10.

Elsewhere, the port code opens UDP when this byte is zero. The receiver page needs a checkbox that is the inverse of the byte. That checkbox is locked like the other receiver settings while the port is open. A test should check that the box starts checked for a zeroed record, and that clearing it stores 1 and enables Save. It should also check that the box is disabled once the port opens.